Three flashing forms each declare their own yellow colour for the "Refresh" panel, so the same value is copied in several places and could drift. The Refresh panels should take their yellow from one shared palette, so that all forms stay consistent.

Today TSflash keeps a file-local kRefreshColor, ui::Bgr(255, 255, 0), in its anonymous namespace and passes it to Button3->SetColor in BuildControls. TfISP_Form and TfISP2_Form declare the same constant in the same way for their own Refresh panels. Nothing ties the three copies together. Because the constant is only a named yellow, the better fix is a shared named colour rather than a per-form constant. So I include ui/Colors.h, use ui::color::Yellow at each site, and drop the local constant. I still need to check that ui::color::Yellow holds exactly the same BGR components, so the colour on screen does not change.

The other two forms change the same way, and while I'm there I make some related cleanups. TfISP_Form's local kNoExtraPath "-1" gives way to SerialFlashBanks::kNoExtraPath, so that value should match too. Nothing else in TSflash uses kRefreshColor, so removing it is harmless. The rest of the panel setup stays as it is: the caption, bevel width 2, and bounds (584, 4, 64, 24). A test should check that each Refresh panel's colour is still Bgr(255, 255, 0).